The GetPicture tests repeat case lists that other test files also keep, and the copies have drifted. The hostile-size list here lacks entries that the plan tests have, such as the top-down block overflow and the largest height that still fits. Three separate tests all just check that a whole picture decodes exactly. A sweep that cuts the file at every byte duplicates coverage kept elsewhere. I want one shared set of hostile sizes, whole-picture checks that read as a single table of named cases, and no duplicated truncation sweep, while keeping the check that the given length bounds the read.

Today this file has three tests that each build a picture and call expect_decodes. AllValuesAgainstReference writes all 65,536 values into a 256 by 256 picture. SizesAndStrides runs a table of widths and heights through a colour chart, perturbing each pixel by row * 31 + x * 7 so that a shifted row or column shows. MasksAndPixelOffsetNeverRead moves red_mask and blue_mask and zeroes bfOffBits. All three say the same thing, that the decoded picture matches, so I want one table of named pictures. Each row gets a SCOPED_TRACE with a readable label instead of a printed width and height.

The perturbation loop is useful beyond the size table, so I lift it into a helper, varied_chart. The masks case then uses a varied 9 by 4 chart where it used a plain colour chart before. That is only a stronger picture, because the point of that case is that the moved fields are never read. The empty sizes (0 x 0, 0 x 12, 12 x 0, 0 x -3) stay in the table with their note that they have no pixel bytes, because a zero-row or zero-width picture is easy to get wrong.

The hostile-size table is the real duplication. The plan tests keep their own list with descriptive names, padded to 66 bytes of zeros. This file keeps a shorter list, padded to 200 bytes of 0x77. The lists have drifted apart: this one has no top-down block overflow and no largest fitting height. Rather than copy entries back and forth, I move the list into a shared fixture, kHostileSizes in a case_tables header, with a header_declaring builder. Both layers then walk the same cases with the same expected results. The plan tests and the IsSupported acceptance table make the same kind of move.

One thing still needs a look. The two old padding schemes differed, so header_declaring has to produce a file that every case here still refuses with the expected code. Whether the shared table is exactly the union of the two old lists should be confirmed in the fixture. Where the expected results differ between the decoder layer and the plugin layer, that difference would surface now.

EveryTruncationRefused cut the 5 by 3 chart at every length from zero to one short of full. The comment I am adding says a cut at every byte is in the mutation sweep under faults/, so this loop is redundant here; I should confirm that sweep exists and covers the plugin path before dropping the loop. What this file uniquely checks is that the length argument is the bound even when more memory is readable. So the test becomes LengthGivenIsTheBound. It keeps one refused file one byte short, plus the guarded-memory lengths of full size minus one, -1 and INT32_MIN.

The include order moves gtest ahead of the tests/ headers, which reads as alphabetical and matches the sibling files. The tests to keep green are the whole-picture table, which must still be exact for every row including every 16-bit value, and the hostile sizes against the shared table. The length-bound test must still reject without reading past the guard.